The fuzz harness only fills the OEM area and the LLDP word when one bit of input byte 13 is set. Otherwise those words keep the erased value, so a run that wrongly overwrites one of them, for example with the erased value, can slip past the before/after comparison. About half of all inputs start from that unconfigured state. Every run should instead start from an image in which each OEM word holds a real value, so that any unintended change to one is caught. The input-format comment should match the new behaviour.

Today the base image comes from `testimg::build` with an empty spec. Bit 4 of `p[13]` decides whether the harness then walks from `k_header + 4` up to `0xFF028` in steps of 4, writing each offset into its own word, and also writes `0xF1000` at `0xF1000`. When that bit is clear, the words stay erased, and `check` cannot tell an untouched word from one a run has rewritten to the same value. The configured state also relies on patching words after the image is built. That is probably weaker than asking the builder for them, since the builder may keep other parts of the image consistent with what it writes.

I will drop the bit-4 path entirely and build `base` once with a spec string that gives each OEM word, plus the `f1000` word, its own non-erased value. Small distinct values such as 4, 8, 0x10 and 1 are enough to show any change. The builder then produces a consistent image every time, and no fuzz input is spent on the unconfigured case. The string names ff004 through ff018, then ff020 and f1000. I still need to check that this matches what the OEM header actually contains, because ff01c, ff024 and ff028 are not in it while the old loop covered them.

Byte 13 now only uses bits 0 to 3, which still clear the magic of the port-variant blocks. The header comment has to say that, and bit 4 simply becomes unused. Existing corpus entries stay valid but lose their meaning for that bit. A test should pin down that a console session which alters any OEM word, or the word at f1000, is reported by `check`, and that sessions that leave those words alone still pass.